The main window has no working upload page. A user cannot fetch the logger's flash directory, clear its memory, or upload recorded runs from inside the application. The timeout timer is created but has no handler, so a stalled transfer is never noticed. I want an upload tab that shows directory lines and upload progress as they arrive. The tab also needs get-directory, clear-memory, upload and cancel controls. A stalled exchange should time out, and the run list should start empty each time the user opens the tab. Without this, recorded data cannot be retrieved from the logger.

Today TForm1 builds the logger control, data status, real-time and plot pages, but it has no upload page. Its timer set includes TTimeout at 1500, but that timer is constructed with a null handler. It starts in FormCreate and fires without doing anything. The flash/upload logic probably lives in a separate RunUpload module working on host_.flash. The form never calls into it, so directory reads and run uploads have no user interface and no timeout path.

The need has two sides: building the page and keeping it in sync. I will add BuildUploadPage next to the other page builders in BuildPages, and keep its widgets in an UploadPageControls member. The button handlers are BTGetDirectoryClick, BTClearMemoryClick, BTUploadClick and BTCancelUploadClick. For the timeout, I will give TTimeout a real handler, TTimeoutTimer. It runs ql::TTimeoutTimer on host_.flash through RunTick, like the other ticks, so any shared guard in RunTick applies here too. The timer also has to run only when the upload state calls for it. One option is to call start and stop from each button handler, but the state can change from within the cycle code as well. So I prefer one SyncUploadTimer that matches the timer to the state. FormCreate still starts TTimeout, and then sets host_.flash.upload.timeoutEnabled to true, presumably so the timeout logic is active from then on. Whether that flag is also what SyncUploadTimer reads to decide whether the timer runs still needs a look.

Directory lines and progress come in on the fast tick. So Timer10msTimer calls SyncUploadPage and SyncUploadTimer before SyncDialogs. SyncAfterEvent calls them too, so button actions and slower ticks refresh the page, and TTimeoutTimer re-syncs the timer after its own tick. In TabsChange, switching to the upload tab clears host_.flash.page.profiles, so the run list starts empty, but the directory table keeps its entries. The page then re-syncs before the existing StopDisplay and real-time sync run. An edge case: if RunTick returns false, TTimeoutTimer must not re-sync.

Tests should check the following. Entering the upload tab empties the profile list but not the directory entries. TTimeout runs only while the upload state requires it, and it stops once a transfer finishes or is cancelled. A timeout tick during a stalled transfer goes through ql::TTimeoutTimer and shows on the page. Progress updates appear on the 10 ms path without waiting for the 1000 ms tick.